Looking up a file or folder by its CP932 name always stats the exact UTF-8 and CP932 paths first, even for folders already listed and cached. This repeats filesystem probes for every lookup in a busy folder. Folders that were listed before should answer from the cache, with the same results as today. If case variants of the name exist, the exact spelling must still win.

Right now `TDirCache::Match` always calls `Kind` on `Join(folder, utf8)` and, when it differs, on `Join(folder, cp932)`. Only after that does it fall back to `List(folder)` and compare `FoldCase(cp932)` against each entry's `folded` key, returning the first match. When `dirs_` already holds a listing for the folder, those two probes are wasted work. The comment on `List` suggests that answering from the listing costs one stat to see that it is current. So I can skip the exact-name probes whenever `dirs_` contains the folder key. An empty folder maps to ".", and I take that to be how `List` keys it too, but that needs a check. Folders not yet listed keep the cheap probe-first path, so a single lookup still does not force a full listing.

The catch is ordering. The probes used to guarantee that an exact-name match beat any case-insensitive variant. A plain first-hit scan of the listing could instead return "FOO" when "foo" also exists. In the scan, I return at once on an entry whose `native` equals `utf8` or `cp932`, and otherwise keep the first folded match as a fallback. The `wantFolder` check still filters both cases. Tests should cover a cached folder holding both "Foo" and "foo" and confirm the exact spelling is returned whatever the listing order. They should also check that a file/folder kind mismatch still returns empty, and that an uncached folder resolves the exact name without creating a listing.